`orvanta editor --actions` given a folder instead of a file does not stop with "cannot read actions file" the way a missing file does. It should refuse it the same way. Separately, `--save-preset` in the editor has no test showing that the state left by the actions can be restored later with `--preset`. Its failures should also use the same exit codes that other preset commands report.

Today ReadActions opens the `--actions` path with an ifstream and only checks is_open() and bad(). Opening a directory probably succeeds on the systems we run on, and reading from it likely ends without setting badbit. A folder then passes as an empty actions file instead of giving exit kNoInput. I want a small reader that calls stat first and rejects S_ISDIR, then reads the whole file. That way a folder gives the same "cannot read actions file '.'" message as a missing file. The editor's own SavePreset is the other issue. It reports a failed capture as kInternal, and its write loop gives up on EINTR. RestorePresetFile already maps PresetError through PresetFailure. So I move saving next to it as SavePresetFile: capture through the data model, map errors the same way (70, or 65 for a damaged record), write through TemporaryOutput with an EINTR retry, and commit. The editor then includes PresetOption.h instead of PresetFile.h directly.

The tests should cover the round trip. Set Dither=On, click the first colour button, and save. Reopening with `--preset` must report the same values as the save run, with Color at 1.00 and Dither at 2.00. The refusal table gains the folder case, expecting kNoInput and that exact message before any action runs.